On a single-person biorhythm chart, the chart date is still held back by the second person's birthday. Going back a week, or typing a chart date that falls before birthday 2, gets refused even though birthday 2 plays no part in that chart. Only the comparison chart needs the chart date to be on or after both birthdays. A one-person chart should accept any date from birthday 1 onward, whatever birthday 2 is set to, so that a leftover second birthday does not block normal navigation.

The existing navigation rows already cover the comparison case, where a move before either birthday is refused with a message per birthday and the date lands on the later one. They also cover the allowed comparison move and the biorhythm moves across month and year ends. Nothing yet covers a biorhythm chart whose birthday 2 is later than the chart date. The lower-bound check probably takes birthday 2 into account no matter which chart type is active. It should do so only when the chart is a comparison. The same rule has to hold on both paths: the Go commands and a date typed into the chart date picker and applied through chartDateChanged.

The fix belongs in the shared lower-bound logic, not as a special case in each Go command. I need to check that the limit is taken from the current chart type at the time of the check, so switching chart type later does not keep a stale bound. Birthday 1 stays a hard limit for every chart type.

The tests should pin both sides. One navigation row starts three days past birthday 2 on a biorhythm chart and steps back with goPreviousWeek to a date before birthday 2, expecting the move to succeed with no message. A separate test starts from the same state under both chart types, with birthday 2 at b + 10, and types b + 5. The biorhythm chart keeps b + 5 with no messages. The comparison chart refuses with exactly one message and shows b + 10.